Several test files each keep their own hand-written list of letters the code page cannot hold, and the lists have drifted apart: "\u0100pp", "\u0100bc", "\u0100BC". Keep one shared set of these names so every code-page test covers the same cases, and a new case reaches all of them at once.

The registry-values test builds its own local table of what, letters and read. Entries cover a letter with a look-alike, full-width letters, a letter without any, and a Greek letter. The scanner, shell-link and file-helper tests carry near-copies of the first three. In the file helpers the expected form is called listed, and the look-alike suffix differs from file to file. I want one list living in the unicode names support header, returned as a const vector of LettersBeyondCodePage with fields what, letters and read. The file-helper test then uses c.read in place of c.listed. The shared look-alike entry becomes a bare "\u0100" read as "?", so none of the tests depend on a trailing suffix any more.

The Greek letter has been tested only here. So rather than widen the shared list, this test copies it into a local vector and appends the Greek case. Each case must still read as question marks, one per letter beyond the code page.